The store file layer pops up its own read and write alerts. Callers that only peek at a file, such as reading a story's stored language, must switch those alerts off around the read and back on afterward. The file layer should show nothing and only report failures, and each caller should decide what to tell the user and when.

In storedLanguage, a read is a quiet look. The code saves BinaryFile::alertsAreShown(), turns alerts off with setAlertsShown(false), opens and reads the zunFile, then puts the old setting back. That only works because BinaryFile keeps global alert state. The same state makes wkspDocument push the interface language into it before every read and write, and it makes writeStoreCopy do the same off-and-on dance. BinaryFile is being changed so that it never shows anything. It keeps lastError() and lastErrorCode() for the caller, and a commit returns a ddWriteReport. Once that is done, the setters are gone, so the save-and-restore here is both impossible and pointless.

Here I drop the toggling and the BinaryFile include. The logic stays the same: if the open or the read fails, the function returns -1. The comment already says that an unreadable file is reported when the command opens it. A test should check that peeking at a broken file returns -1 and shows no dialog. Probably the code that opens the story for real still needs a look, to make sure it now tells the user about the failure itself.